The pool of light drawn on the open floor around a figure is round, but the floor pass still emits a textured quad for every playable, non-solid cell in the square the pool spans. The corner cells that lie wholly outside the circle add nothing visible but still cost a draw each. Only cells the circle actually reaches should be drawn. The comments around the actor marks also still describe the old "key light" and need to match the current pools and backlights.

In `_pool` I walk every cell in the square from `x0`,`z0` over `span`, skip cells that are out of play or flagged `INFO_SOLID`, and draw the clipped part of the pool image on each remaining cell. Because the image is a round pool, the corner cells of that square get a quad that samples only the empty outer part of the texture. With `GL_SRC_ALPHA, GL_ONE` blending those quads probably add nothing, but they are wasted work on every shadowed figure, every frame. For each cell I can clamp the centre `cx`,`cz` into the cell's [x, x+1] by [z, z+1] box to get the cell's nearest point to the centre. If that point is at or beyond `POOL_REACH`, I skip the cell. Comparing squared distances avoids a square root. A cell containing the centre clamps to distance zero and always draws. This is simpler than tightening the loop bounds per row, and it sits next to the existing solid-cell skip.

I need to check that `POOL_REACH` really matches the visible radius of the image relative to `span`. If it is smaller, edge cells with lit texels would be cut off. A test should check that corner cells of the square are skipped, that cells the circle overlaps even slightly still draw, and that a cell exactly tangent to the circle is skipped, since the comparison is `>=`. Separately, the `_tex_env` comment and the `_actor_marks_draw` comment still name a "key light". I'll reword them to describe pools, backlights and the ENV_LIT use for a figure seen through a block, in line with the header comment for `myview_marks_actors`.